The updater's two file operations, writing the update record and swapping in the new executable, report failure through a bool and an optional error-string pointer. A caller can pass no pointer and lose the reason, and a bare false is easy to ignore without anyone noticing. The rest of the project is moving to a single result type that carries either success or a failure message, as downloads and site conversion now do. These two functions should report the same way, so callers and tests check one value and read its message.

Today writeUpdateRecord calls text::writeFileAtomically, which returns an empty string on success, and copies any failure into *error only when a pointer was given. replaceExecutable renames the executable to "<name>.bak", renames the new file into its place and sets permissions. On the first rename failing it fills *error and returns false. On a later failure it fills *error, tries to move things back and returns false. The header defaults error to nullptr, and the installer calls writeUpdateRecord without one, so that reason is already thrown away silently.

I want both to return text::Status, built from text::Failure with the same messages, and an empty Status on success. In the rollback path I capture the failure text from ec before restoring. The restore calls use their own error_code named restore, so ec is not overwritten, but building the Failure first keeps the message tied to the error that actually stopped the update. I keep the restore logic itself as it is. writeUpdateRecord can move the failure string into the Failure, so that string can no longer be const.

The header must include text/result.h and drop the default pointer parameters. The comment should then say the failure names the reason instead of "false is returned". In UpdaterWindow::install, the record write is deliberately best-effort, so I discard the result with an explicit cast and a comment saying the update goes on without it. That cast probably also quiets a nodiscard warning on Status, though that still needs a look. The replace call checks the Status and puts replaced.message() into the user-facing message. The install tests should assert that success converts to true and that a replacement from a missing file converts to false, has a non-empty message, and leaves the old executable with no .bak behind.